Long sources create a label on almost every other row, and the label table costs a lot of memory. Each entry carries its own name string, and the list of pass-1 values grows without being sized. Label memory should shrink so large assembles use less, and the assembler's label handling must keep working.

The label entry is being slimmed down. Its name now lives in pages the table owns, and `name()` returns a `std::string_view` instead of a `const std::string&`. In this file that change breaks `comparelabelvalues`, which passes `entry->name()` into the brace list given to `format` next to `value(...)` strings. That list is probably a list of `std::string`, so a string_view no longer converts implicitly. I wrap the name in `std::string(...)` so the warning text stays the same. The same wrapping is needed wherever callers concatenate `name()` with `+`, as the label-list test does.

While I am in `runpass`, the refill of `pass1values_` after pass 1 does one `push_back` per label, so I reserve `labels->count()` first. That removes the regrowth steps for big tables. The existing `if (labels)` guard stays.

Tests should pin down that names of every length survive table growth, sorting and clearing. They should also cover an entry with no owner, which keeps its own name.